Today every logged-in operator can reach everything in the main window's system menu. That includes adding operators ("系统操作员") and the options dialog. Cashiers should not be able to manage operators or change system options; only administrators should.

There is also no way to hand the desk to the next operator without quitting the program. What is wanted:
- The system menu offers only what the current operator's role allows.
- There is a place to manage the list of operators.
- There is a shift change (换班), reachable by a shortcut, that logs the current operator out and asks the next one to log in.

Right now `refreshCommands` decides availability for most menu entries only from whether the matching `m_ctx.windows` callback exists. All of it is gated on someone being logged in. `mnuMiMa` is hard-wired to `true`, and `mnuOptions` follows `commands.showOptions`. Role never enters into it, so a cashier sees the same enabled menu as an administrator. `mnuMiMa_Click` opens `sAddUser` unconditionally.

The rights model lives in `RightsGuard` with `Rights::Action` values. It already has `allows` for a quiet check and `permit` for a check that refuses at the point of action. I want both here. `allows` goes in `refreshCommands`, so entries the role cannot use are greyed out: `mnuMiMa` and the new operator-management entry depend on `ManageOperators`, and `mnuOptions` also needs `Options`. `permit` goes at the top of the click handlers. Disabling a menu item is not enough on its own, because the role can change after the menu was last refreshed. A shift change, for example, resets `operatorRole` to Cashier. The handler should refuse on its own account.

For operator management I add a `mnuCZY` entry that opens an `fCaoZuoYuan` window beside the main window instead of a modal dialog. Only one should exist at a time. I look for an existing child with `findChild` and create one only if none is found, with `WA_DeleteOnClose` so closing it frees it and the next click makes a fresh one. Then I show, raise and activate it. I could reuse `sAddUser` and extend it, but a list of operators with their roles is a different job from adding one user.

Shift change belongs in `ProgramWindows`, which owns the data windows. Other commands are wired through `m_ctx.windows`, so I expose it there as `changeShift`, and the menu entry `mnuHuanBan` only calls it. Its availability follows whether the callback is set, like its neighbours. The handler checks again that someone is logged in and that the callback exists before calling.

The shortcut is Ctrl+L with `Qt::ApplicationShortcut` context, so it works while the charge window or another child window has focus, not only when the main window does. That matters because the cashier is usually sitting in the charge window.

Edge cases:
- After `changeShift` clears `sOperator` and calls `refreshCommands`, everything except the usual always-available entries should go grey. The login gate already in `refreshCommands` covers that.
- `mnuPwd` stays available to any logged-in operator, as it is now.
- If the charge window has an unsaved receipt and the operator declines to save, `changeShift` stops early. The menu then has to stay as it was.

Other parts need matching changes:
- the header needs the two new slot declarations;
- fresh databases must seed `admin` with an administrator role;
- older databases need a schema step that assigns roles to existing operators;
- `fOptions` restore and `fJM` edit/delete should consult the same guard.

For tests:
- a cashier login leaves `mnuMiMa`, `mnuCZY` and `mnuOptions` disabled, and an administrator gets them enabled;
- triggering a guarded handler as a cashier opens nothing;
- choosing operator management twice leaves a single `fCaoZuoYuan` child;
- Ctrl+L triggers the shift change and leaves the menu in its logged-out state.